The join feed that hands joined rows to an aggregating executor still uses the vocabulary of an older design. Its types, methods, the request flag and the comments speak of "staged" columns and a "staging pass", and one comment says the columns are held "as a staged file of rows holds them". Nothing is staged any more, because the rows go straight to the executor. The naming misleads anyone reading or calling the code. I want the feed's interface and docs to describe what it does now, with no change in behaviour.

Right now `JoinRecordFeed::open` sets `request.staged = true` so that `buildJoinPlan` plans only the join and the WHERE. The select list, ORDER BY and the output are left out. Then `stageColumns` takes a vector of `StagedColumn` and passes it to `planStagedColumns`, which picks the combined columns and names. The feed then writes `output_names` as a CSV header into `header_text_`. The behaviour is sound. The words "staged" and "staging pass" come from a design that wrote rows to a staging file, and the comment on the two-column minimum still justifies it by that file. What actually happens is a join feeding an executor, so "fed" / "feed" fits.

I'm renaming the whole set together: the flag becomes `fed`, the struct `FedColumn`, the free function `planFedColumns` and the method `feedColumns`. I'm keeping the rename rather than the old names with better comments, because the names are what callers see. The header comment, the `open` and `plan()` comments and the `tagCount` note need the same wording. The reason for the two-column minimum becomes "no fed record is one empty field, which a reader of records may take for no record". That reason stays true without a file. The local `staged` bool vector in `planFedColumns` also becomes `fed`.

Nothing about the logic moves. The sort and dedup stay, and so do the empty-name filler columns and the check against `kMaxRecordFields`. The join executor test's `feed` helper and its case lists have to switch to `FedColumn` and `feedColumns`, and its test name and comments should follow. Any other callers of the old names also need updating, probably the aggregating executors' setup code, and that still needs a look. The existing tests should pass unchanged, which pins the rename as purely cosmetic.